The grouped number-to-text functions, which put "," between groups of three digits, can write well past the 27 bytes their 26-character field needs. In a small radix the whole digit string is first laid down from the start of the buffer, so a radix-2 value needs 65 bytes. Callers should be able to hand any grouped function a 27-byte buffer in any radix, with a defined result when the grouped text is too long.

Today the plain, signed and right-aligned grouped members all begin by writing the plain digit string and its zero byte from index 0. Only then do the grouped ones lay out the 26-character field at indices 0-25 with the zero byte at 26. So a grouped call needs the larger of 27 bytes and the plain-string size, which is 65 bytes in radix 2. I could just document that larger bound, but it is easy to miss and ties the buffer size to the radix. Instead I'll have the grouped members build their digits from the right straight into the field, write nothing outside indices 0-26, and say that they need 27 bytes in any radix. The plain and signed members stay as they are.

The hard case is _ui64toaVUNOcomma with more than 20 digits. Twenty digits plus six commas fill all 26 characters, and only a radix below 10 gives more. For that, the function keeps the lowest digits and returns a pointer to index 0, as the zero-padded fields already do. Tests should use a 27-byte buffer with guard bytes around it. They should cover UINT64_MAX in radix 2 and 8 and check that the guards are untouched, the zero byte sits at 26, and the result starts at the buffer. They should also check that 20-digit radix-10 values and 0 come out exactly.